Several modules each carry their own copy of the same small ASCII routines: lower-casing, letter and digit tests, and hex-digit values. The copies differ slightly (one goes through the C locale's tolower), which invites drift and subtle inconsistencies. Text folding, email scraping, URL parsing, HTML decoding and the packaging check should share one ASCII-only definition, while folding and lower-casing results stay the same.

In this file, `lowerASCII` copies the input and maps only 'A'–'Z' to lower case. `foldKey` uses it on the trimmed input and `lowerCase` on the raw input, both only when `isASCII` holds; anything else goes through ICU's root-locale lowering. The email scraper's `lower`, the OSM reader's inline loop, and the URL scheme loop do the same mapping. The URL and HTML code each define `hexValue` and an alnum test. The packaging check instead calls `std::tolower`, which depends on the locale. I plan to add one shared header, `core/ascii.h`, and drop every local copy rather than keep this file's version and have the others include it. These helpers are not text-folding concerns, and the URL code should not have to depend on the ICU-backed text code.

The shared `asciiLower` has to take a `string_view` and return a string, since `trimSpace`'s result, `substr` pieces and `hostname()` all feed into it. It must touch only 'A'–'Z' so that this file's ASCII fast path stays identical and bytes of 0x80 and above pass through unchanged. For the packaging path that is probably an intended tightening away from locale-dependent mapping. Tests should pin that mixed-case ASCII lowers, non-ASCII bytes stay as they are, `hexDigitValue` returns -1 for non-hex characters, and `foldKey` and `lowerCase` give the same results on ASCII input as before.